The temporal denoiser averages each frame with its neighbours at the same pixel positions. When the camera pans, those neighbours hold the scene shifted, so moving texture smears even on settings that leave still footage clean. The pipeline should be able to find how each neighbour has moved and shift it back before averaging, so that a plain pan comes through unchanged away from the picture edges. This should be selectable from the command line as `--motion` and kept off by default. The output must stay byte-for-byte identical however many threads are used.

Today the tests in this file cover only the blending of motion windows, for example that disagreeing windows keep a flat picture flat. Nothing checks the whole pipeline with motion turned on. The averaging step takes each neighbour frame as it is, so a translating texture is blended with copies of itself at other offsets and comes out softer. The pipeline settings need a motion switch, and the command-line parser needs a case that sets it. That case only sets `o.motion`, so how it reaches the pipeline settings still needs a look. `filter_stream` then has to honour the switch, which probably means estimating a displacement per neighbour and shifting it back before the average.

To test this I want an input whose right answer is known exactly, not judged by a noise or PSNR threshold. A synthetic pan does that. Every frame is the same texture, moved by a fixed DX, DY per frame. I make both steps even (2 and -2) so that the half-resolution 4:2:0 chroma planes move by whole samples. With whole-sample motion, a neighbour shifted back is identical to the current frame wherever it overlaps. The average of identical values is that value, so the output must equal the input exactly, with no rounding slack.

The borders are the edge case. A neighbour two frames away has moved 2·2 pixels, and the block-matching windows reach a further SAD_BLOCK on each side. So I check only the interior, leaving a margin of 2·2 + 2·SAD_BLOCK, and within it I assert exact equality for luma and for the Cb sample under each pixel. A test like this could pass for the wrong reason: if the filter did nothing at all, the output would also equal the input. To guard against that, I run the same stream through the same settings with motion off and count the interior luma samples that differ from the input. That count must be above zero, which shows the settings really do blur the moving texture when nothing is moved back.

The settings go through `nr::derive_settings` with a small track array: two neighbours a side, with the window as a parameter, and a zeroed check array. A small helper builds them, so both tests share one source of truth for the motion flag, thread count and window. The texture and stream writers already used in this file give me the frames. I read the source back through `y4m_reader` to compare against the real input bytes rather than regenerating them.

Threading is the other risk. Once motion estimation runs, the work is probably split across frames or stripes, and any search or tie-break that depends on how the work is partitioned would make results vary with the thread count. So a second test filters a 9-frame pan at 200×136 on one thread and compares it byte for byte with runs on 2, 3 and 8 threads. I run it for window 0 and window 3, so both the plain path and the blended-window path are covered. The sizes are not round numbers, which probably also catches uneven splits at the bottom edge.

Both tests pin behaviour rather than implementation. The first says that motion compensation makes a pure pan come through exactly unchanged. The second says that the thread count never changes the output. Together with the new option case in the command-line parser, that covers the feature from the flag down to the pixels.